While a history file is being saved or loaded in the background, the user can still start a new test, start a new work, or delete a history row. Any of these changes the history mid-operation and can corrupt the file or the loaded table. These actions should be refused, with a notice, until the background work ends.

Saving the certificate pair and reading a table are moving onto a worker. The save captures the history grid and writes it off the window's thread. The read builds rows that replace the history in one step once it finishes. Meanwhile TestRun::startClick, MenuNewWork and cancellariga1 still touch the history freely. A test run would append rows, a new work clears grids, and deleting a row shifts rows up. Any of these would race the writer or be overwritten by the arriving table.

TestRun does not own the background work, so I give it a check through a hook, refusedWhileWorking, which the orchestrator wires to background_.refuse(). That call presumably shows the notice itself, through the refused signal. A missing hook means nothing is refused. Each of the three entry points returns at the very top, before any other check, so nothing changes at all when refused. A test should pin that, while the background work is busy, a start, a new work and a row delete each leave the history untouched.